Every builtin call allocates a fresh string value for each raw argument token when it builds the call map, even when the same call site runs many times. Repeated calls in loops should reuse those values where nobody could tell the difference, cutting allocation churn.

Today dispatchCall builds the call map by wrapping each parsed token in newValue(Value::string(args[i])), so a builtin invoked in a hot loop allocates a new value per argument on every call. CallSyntax already caches the parsed tokens in builtinArgs_ and the per-argument forms in builtinArgForms_. A matching per-argument ValueRef slot fits there, resized when the tokens are parsed. I would then hand out the cached value through a new builtinArgValue(i) method.

Reuse is only sound if no one can observe it. I reuse the cached value only when it is unique (the earlier call's map has let go), is still a plain string, and its text rep is the very token rep. If any of these fails, for example a builtin kept the value alive or changed it in place, I make a fresh one. Tests should pin that a builtin that keeps or mutates its argument still sees the original token on the next call.